The About window's OK is a label rather than a real button, so pressing Enter, Return or Escape does nothing and the window has to be closed with the mouse. Those keys should close it, as they would with a real OK button.

frmAbout's OK is a QLabel that the window's eventFilter watches for mouse clicks. A label takes no focus and has no default-button or Escape behaviour, so keyboard users cannot dismiss the window. The fix I reach for first, swapping the label for a QPushButton, would undo the styled look the form draws on purpose. The smaller fix is to override keyPressEvent on the window. On Qt::Key_Return, Key_Enter or Key_Escape it calls close(), and every other key goes on to QWidget::keyPressEvent so nothing else is swallowed. Enter on the keypad is a separate key from Return, so both need listing.

The header needs the override declared, and this file needs QKeyEvent included. I should check whether a child widget with focus would take these keys before the window sees them. A test should send each of the three keys to the window and check that it closes, and send some other key and check that it stays open.